The host decides the turn clock and the pin counts, and the client trusts whatever numbers arrive. Extreme values break it. A clock set to the lowest possible count never runs out, and a very long clock miscounts the time bar. A pin count at either end of the integer range makes the pin row or the spare check do arithmetic that overflows. Two huge negative rolls can even show up as a spare. I want every such value handled sanely: the turn ends, the bar fills, the right pins fall, and a spare only when the rolls truly add up to ten.

Right now Tchat::turntimeTimer decrements secondsleft before it checks `secondsleft < 1`. If the host loads the clock with the lowest int, that decrement overflows, and in practice the count wraps to a huge positive value, so the turn never ends. The time bar has a related problem. Its width is `timeBarScale_ * secondsleft`, and that product overflows long before std::min can clamp it. In goodword the pin row tests `k > 10 - pins`, and `10 - pins` overflows when pins is the lowest int. The spare checks add two rolls as ints. Two rolls of the lowest int plus five wrap to exactly ten, so they count as a spare.

I'll fix each spot locally instead of clamping everything once at load time. Clamping would change the values shown to the player, such as the clock text and the status message, and the tests expect those to echo the host's numbers. For the timer, I check `secondsleft <= 1` before decrementing, which ends the turn on the same tick as before but never goes below the lowest value. I also cap secondsleft at kTimeBarWidth before multiplying, so a long clock simply fills the bar. For the pins, I flip the comparison to `pins > 10 - k`, which is the same test but stays in range because k runs from 1 to 10. For the spare, I add a ScoreCard::makeTen helper that sums in qint64, and use it both in goodword and in ScoreCard::marksOf, so the sheet and the status line agree.

The test needs to see whether the clock is still running. I'll add a small turnClockRuns accessor on the chat that reads turntime.isActive().

In this file I add two slots. The first gives the clock a billion seconds. After one tick it expects the bar width the test takes as full (97) and the text "Time: 16666666:39". Then it loads the lowest int while the clock runs, and one tick should stop the timer, set secondsLeft to 0, set the bar width to 0, and show the status "Time is Up". The second sends the highest pin count and expects all ten pins fallen, and sends the lowest and expects all ten standing, each with the status echoing the count. Finally, two rolls of -2147483643 must not give a spare. The status should echo the count, and framescores(2, 4) should hold the values the test pins down.